The overlay text in the rendered view (pan, tilt and zoom readouts) is drawn in the top-left corner. Viewers often place their own title bars across the top of the image, which hides it. The readout should move to the bottom-left so it stays visible.

In Scene::render the overlay lines are assembled from the pan, tilt and zoom values, formatted to one decimal place. They are drawn twice inside a box inset 4 pixels from each edge: first in black offset by one pixel as a shadow, then in white on top. Both calls use Qt::AlignLeft | Qt::AlignTop, so the text sits at the top-left. That is exactly where a viewer's own title bar tends to go, so the readout gets covered.

The simplest fix is to keep the same box and the same shadow approach and only change the vertical alignment to Qt::AlignBottom in both drawText calls. If I changed only one call, the shadow and the text would separate. I'll also add a short comment explaining why the text goes at the bottom. A test should render a small frame and check that the overlay pixels are near the bottom edge and not the top. It should also check that the multi-line block still fits inside the inset box on small sizes.